A camera whose setup chooses ONVIF as its source of events gets no ONVIF session today. It quietly falls through to the camera's own event session instead. Choosing ONVIF should start a real ONVIF events session. That session should use the camera's address, device port, credentials and chosen topics, and it should ask for the video location when the setup wants that.

Today StartEventSource switches on setup.events.kind. External starts an ExternalSource. Onvif has no statement of its own, so it falls through with Camera to the break and ends up in EventSession::Start with SessionSettingsFor. The ONVIF choice is therefore accepted but ignored. I will give Onvif its own return through onvif::OnvifSession::Start. Its settings come from a helper declared in this header next to the other per-camera builders, such as CycleSettingsFor and SessionSettingsFor. I declare it here because ONVIF settings have a different shape from SessionSettings: address, setup.events.port, userId and password, onvifTopics, and an askVideo flag taken from AskedOfTheCamera. Bolting these fields onto SessionSettings would mix two protocols.

The header also needs the onvif_session include. The host side needs a VideoFound callback, and the fake session host in the tests has to implement it. The simulator grows an ONVIF device with options for clock offset, digest-only auth, refused renews, short terminations and the stream URI. Tests should pin several behaviours: choosing ONVIF reaches that device, motion and input events arrive, VideoFound reports the stream URI, and the session survives a refused Renew and a clock offset.